The technology import reports "Technology Import is finished!" even when the database pass failed or found nothing. The host's material and wire list files are written after the table is committed, so the table and the list files can end up out of step. The country code is pasted into the list file paths without any check. A translation file that exists but does not load gives the user no message. The import should change the table and the list files together or not at all, tell the user plainly when and why it stopped, and refuse an unusable country code before touching anything.

Today `OnaImportRun` calls `ImportTechnologies` and ignores its result. It then checks only `progress.Cancelled()`. After that it always calls `WriteHostListFiles` and shows message 5208, "finished". `WriteHostListFiles` reopens the database after the pass has committed, collects the material and wire lines, and reads `$_USER_DATA_POST_DATA` and `$_Country` itself. It joins the country code straight into `matl…lst` and `wiret…lst`. So a failed pass still looks like a success. A list file write can also fail after the new table is already in place, which leaves the two out of step. Separately, `ReadTranslationFile` drops the return value of `ReadMaterialTypes`. A file that is present but unreadable therefore passes silently.

I move list-file writing inside the pass's transaction rather than keep it as a step after it. On the other side, `StageHostListFiles` stages both files through a `StagedListFiles` object, so they take effect at the commit or not at all. That means `ImportTechnologies` has to return more than a bool. It returns a `PassOutcome` with Completed, NothingToImport, Failed (carrying a reason that names the file) and Cancelled. The run then switches on it. Only Completed shows 5208. Failed shows a message that the previous technologies are kept, plus the reason. Cancelled keeps the existing translated message. NothingToImport shows nothing more, because the library's own messages have already said why. `ReleaseOnaLibrary` now runs once, before the switch, instead of on each exit path.

The list file paths have to be known before the pass, so I resolve them here into `run.sMaterialFile` and `run.sWiretypeFile`. I read `$_Country` first and check it with `host::IsListFileCode`. A code that could reach outside the post-data folder is refused with `host::RefusedListFileCodeText`, the library is released, and the run stops before anything is touched. That check lives in a hostapi list-files header, so the include changes from `host_list_files.h`. I still need to check whether the old empty-post-data message in `WriteHostListFiles` is covered by the earlier post-data handling in this function. Staging also gets `OneLineName`, so a name containing CR or LF cannot split a list line.

For the translation file, the readers already report a missing file, so I only add a message when `ReadMaterialTypes` fails. That message is the path plus the reason from `TranslationFileFault`, and only when that gives one. This avoids a second message for a missing file.

Tests should pin down that the table's row count and the list files stay unchanged in each of these cases: a machine list that fails, a machine list that is not well-formed, and a technology query that returns a non-zero status, which the fake library's `queryStatus` allows. They should also pin down that a completed pass replaces the earlier row and writes both files.